The screen registry has no entries for the port trunk, port mirror, RSPAN session and aggregator port table forms, so those layer-2 screens cannot be opened by name the way the other forms can. Please make all four reachable through the registry. The simulator is gaining behaviours for trunks, mirroring, RSPAN and LAG, so these screens should be usable against it.

The file keeps a constexpr kScreens array of ScreenRow entries. Each entry pairs a class name string, such as "Tdot3PauseForm", with Open<T> for that form type. The headers come in grouped under screens/acl and screens/layer2. The trunk, mirror, RSPAN and aggregator port forms are missing from both the includes and the table, so a lookup by name has nothing to find. I add the four layer2 headers in alphabetical order next to their neighbours. Then I append four rows at the end of the array, under a short comment: TPortTrunkForm, TPortMirrorForm, TRSPANForm and TAggregatorPortTableForm. Each row follows the existing name-plus-Open<T> pattern, so no new dispatch logic is needed.

The name strings must match the class names exactly, because lookups are probably by that string. A duplicate or a typo would either shadow another entry or leave the screen unreachable. I still need to check that each form class exists under exactly that name and that each header path is right. In the simulator's main, TrunkBehaviour, MirrorBehaviour, RspanBehaviour and LagBehaviour are registered with SimAgent, which gives the screens data to show. A test should look up each of the four names and confirm that it opens the matching form type. A check that every name in kScreens is unique would also be worthwhile.